An interrupted repair is not yet covered by the durability tests. The child process they kill can only install or uninstall a product, so nothing checks what happens when a repair dies after laying out some files but not all. The next call against the root should roll it back. Files the repair rewrote should return to the state it found them in, even if that state was damaged. Files the repair chose to leave should never have been touched.

Repair of a component that names the same file in two rows also needs pinning down. Such a file should be laid out again and end up exactly as the install left it.

Today `runChild` in the durability test knows only two commands. "install" goes to `MsiInstallProduct`, and anything else becomes an `MsiConfigureProductEx` call with `INSTALLSTATE_ABSENT`, which is an uninstall. To kill a repair halfway I need a third command. "repair" will call `MsiConfigureProductEx` with `INSTALLSTATE_DEFAULT` and `REINSTALL=ALL`, with no `REINSTALLMODE`. That path goes through the comparison in `planInstall`, which decides per file whether the installed copy still holds the package's bytes.

The test should tell a rolled-back rewrite apart from a file that was never written. So I install v1 and walk the extra files. Odd-numbered ones get overwritten with "damaged\n". For even-numbered ones I record the inode. `filesOfVersion("1.0.0")` should then count `kExtraFiles / 2`. Next I write a `msi-behaviour.ini` with `delay=150` for the product to slow the child down, and start the repair. I wait until at least `kExtraFiles / 2 + 3` files are back at 1.0.0, then kill it. That threshold means the repair has really laid something out. Whether it also leaves some damaged files untouched probably depends on `kExtraFiles` being large enough, and that is worth a look. After the kill, `drive/Config.Msi` must exist as a directory. This shows the kill left an unfinished transaction behind rather than racing past the end.

For recovery I use an unrelated read, `MsiGetProductInfo` for `VersionString`, in line with the idea behind `everyCallRecoversWhatIsLeft` that any call cleans up what is left. After it, the count must drop back to `kExtraFiles / 2` and `extra1.txt` must read "damaged\n" again. Every intact file must keep its recorded inode, which proves the repair never replaced it and the rollback did not rewrite it. `Config.Msi` must be gone. Finally a clean repair through `runOperation` has to succeed and `checkInvariant` has to pass, so the rolled-back state is a usable install and not just a tidy-looking one.

The comparison has one case I want covered separately: a target that two file rows lay out. Only one row's bytes can be on disk, so comparing against either row is meaningless. `planInstall` keeps such targets out of `compare` and lays them out again. It currently tracks them with a `keyOf` map plus a separate `shared` set. I will fold that into `keyOf` alone by clearing the key of a target seen twice and skipping empty keys when filling `compare`. This is mostly a tidy, and the behaviour for duplicated targets should stay the same. It also no longer puts an empty key into `compare`.

To test it, `PackageSpec` gains `appTwice`. `buildPackage` then adds a second `File` row named app.txt, sourced from an app2.txt with other bytes, next to the existing `AppTxt` row. I factor that row's text into one string shared with `addFilesToPackageSource`. In `repairLeavesWhatHoldsThePackagesBytes` a new "two rows for one file" row expects app.txt to be replaced, meaning a new inode.

The last row laid out is the one that stays. So the expected content cannot be the fixed "app 1.0.0\n" any more. The test reads app.txt right after install and compares against those bytes. That pins the requirement that the repair ends with the file as the install left it. The existing rows keep passing unchanged, since for them the install's bytes are the same text as before.